Every monitored call goes through the structured-exception guard. Right now that guard runs the body out of line, through a function pointer that is called from the assembly's entry function, and the common path pays extra calls. The stack-guard check and the setup of a signal object that is almost never used add to that. The monitor wraps every test body and every check, so this overhead lands on every call. The wanted outcome is a guarded call on the hot path that does as little as possible when nothing is raised, with behaviour unchanged: faults, x87 exceptions that are still pending, and C++ exceptions leaving the body are all handled as they are today.

Today the seh_frame layout, the enter function and the declaration of velto_seh_guard_call are all private to the guard's source file. The only entry point is seh_guarded_call(body, filter, context). It builds a frame whose enter calls frame->body through a pointer, then catches anything that escapes into frame->escaped after an fwait. After the assembly returns, it clears state or rethrows in the same function. So a monitored call runs assembly, then enter, then the body pointer, and all of that sits behind a non-inline call.

I'll move seh_frame and the extern "C" declaration into the header. I'll also put the try/fwait/catch logic in a template, seh_run, so the out-of-line enter and a new template seh_enter<Body> share it. seh_enter<Body> takes the body as a template argument, so Body(frame->context) is called directly and can be inlined into the function that the assembly calls through. The inline seh_guarded_call<Body> returns true at once when the guard returned and nothing escaped. Everything else goes to an out-of-line seh_guard_aftermath, which I split out of the existing function so the cold path stays in one place.

The "enter first" rule for the assembly must still hold. The fwait has to stay inside the try and inside the guard so that a deferred x87 fault is still raised under the handler. The header now needs <exception> for std::exception_ptr. The caller in the monitor changes to the template form, and I'll want a test that repeats a fault in a catch block on fresh threads. That checks that per-thread exception state survives the new path and leaves no current or uncaught exception behind.